When the channel dialog opens, the serial options do not show their defaults properly. ASCII mode, 7 data bits and even parity are meant to be preselected, but not every frame (Mode, Data bits, Parity, Stop bits) shows its choice; some frames have no option selected at all. Each frame should open with its own default checked, independent of the others, so users see and keep the intended settings.

In the constructor, all the radio buttons are created with `radio(this, ...)`, and `setChecked(true)` is called on obAscii, obDataBit7, obParityEven and the rest right away. Only later, while the grid layout is being built, does `frame()` wrap them into group boxes. Qt radio buttons are auto-exclusive among siblings that share a parent. At the moment of checking, they are probably all direct children of the dialog, so each `setChecked` unchecks the one before it, and only the last one checked survives. Moving the buttons into their frames afterwards does not bring the lost checks back.

The simplest fix is to build the four frames straight after the buttons exist and before any of them is checked. That way each group box becomes its own exclusive scope first. I keep the frames in locals (plus the existing frameDataBits member with its object name) and only add them to the grid later, so the layout code and its positions stay the same. I could instead give each set its own QButtonGroup or turn off auto-exclusivity, but that adds objects and bookkeeping when grouping by parent already does the job once the order is right. Code that uses frameDataBits later still gets the same widget; it is simply assigned earlier. A test should open the dialog and confirm that obAscii, obDataBit7, obParityEven and the default stop bit are all checked together. It should also confirm that clicking an option in one frame leaves the other frames' selections as they were.